If the login window cannot finish loading its data at startup, for example because another program holds the books, the application should exit with a failure code. Today it can still show a login window with nothing behind it and wait in the event loop. The "unexpected error" message should also read the same wherever it appears.

Today `main` builds the `LoginForm` from the connection, then always sets `WA_DeleteOnClose`, shows it and enters `app.exec()`. If loading gave up, probably because the user declined to retry against another program's lock, the window still appears, holding nothing useful. I want to ask the form whether it left during load, through `leftAtLoad()`. If it did, I `delete` it directly, because `WA_DeleteOnClose` is not set yet and no close event will free it, and I return 1 before `app.exec()`. I still need to confirm how the form records that state.

In the application's exception handler, the `std::exception` branch builds the "An unexpected error occurred: %1" text inline, a copy of what `ui::guardDb` does. I route it through `ui::showUnexpectedError` so the wording and the Critical icon stay in one place. A test should check that the message text is unchanged and that a declined load ends with exit code 1 and no window shown.